Creating a substrate puts the new volume exactly at the corner the user asked for, even when another volume already stands there, so the two overlap. A new volume should never land inside an existing one. When it has to move, the user should be told where it went. This must hold both from the dialog and from a process-list step.

Today CreateSubstrateOperation::end copies the asked position straight into builder.position and builds the volume there, without looking at the document. VolumePlacement already has a freeCorner that takes a list of boxes, the wanted corner and the extent, and returns a corner past the farthest box in x with a gap of a tenth of the new width. I'll add an overload that reads the document's volumes and fills a sentence telling where the volume went. The sentence is empty when the corner stays where asked. Both the operation and SubstrateStep need it. Putting the lookup and the wording in one place keeps the two paths from drifting apart.

The extent is sizeX times cellSizeX, and the same for y and z. After the volume is added, the operation reports the moved sentence ahead of the usual success message, only when it is non-empty. The tests should pin down four cases against the two fixed volumes. Asked at the origin, the volume moves to 30.8. Touching the first volume, or sitting above both, it stays where asked. Overlapping the second volume by a corner, it moves in x while keeping y and z. Both paths get the same checks.